Text objects with ofd:CGTransform render the wrong glyphs. Only the last CGTransform in an object is used at all, and its glyph list is handed out one glyph per character starting from the first character. CodePosition, CodeCount and GlyphCount are all ignored. Shaped text therefore comes out garbled: ligatures, scripts with many-to-one or one-to-many mappings, and objects split over several text codes. Each CGTransform should apply to exactly the characters it names, counted over all of the object's text codes, and carry exactly the glyphs it lists. Characters outside any cluster should keep their normal glyph lookup.

Today `ofd_run_text_object` remembers only the last ofd:CGTransform child and stores the raw text of its ofd:Glyphs in `layout.glyphs`. `add_glyphs` then pulls the next number from that string for every character, from the very first one onward. It falls back to `glyph_for_char` when the list runs dry. Three things are lost this way. The first is where a cluster starts: CodePosition is never read. The second is how many characters and glyphs pair up, since CodeCount and GlyphCount are never read. The third is every CGTransform but the last.

I want each CGTransform read into a cluster: a position, a code count, and a run of glyph ids in one shared integer array. Only the first GlyphCount numbers are taken. CodeCount and GlyphCount default to 1 and are at least 1. I drop a cluster whose position is negative or that yields no glyphs. I could keep a string pointer per cluster, as the current code does for one list, and parse lazily. But the clusters can appear in any order, so I parse them up front and sort them by position. `qsort` is not stable, so I break ties on `first_glyph`, which follows the order they were listed. That makes "the last listed at one position wins" deterministic.

Characters are counted by a running `char_index` in the layout, not per text code, so positions span all ofd:TextCode elements. Finding the cluster for the next character walks forward through the sorted list. If the active cluster still covers the character, it is used. Otherwise every cluster whose position is at or before the character is consumed. The last one starting exactly here becomes active, and any that started earlier, inside a cluster already being drawn, are passed over. Within a cluster the j-th character gets the j-th glyph. A character beyond the glyph count still goes into the text with gid -1, so extraction keeps it but nothing is drawn. At the cluster's last character, the glyphs beyond the code count are shown at the same origin with no character (-1). The clamp of out-of-range ids to 0 stays in one helper so both paths share it.

Several other things change with this. The clusters and glyph array are heap memory, so the layout needs `fz_var` and freeing in `fz_always`. I also move font selection into its own function and drop the unstyled font in `fz_always` there, so an exception in `styled_font` cannot leak it. The shared header now offers `ofd_parse_paint`, `ofd_paint_shape` and `ofd_stroke_shape` for shadings, so fill and stroke go through those with the object matrix. The paints get dropped in `fz_always`. LineWidth is now treated as millimetres and scaled by `OFD_UNITS_PER_MM`, clamped against overflow, with 1 drawing unit when absent. That matches how the path code now scales and clamps it, though a path without LineWidth is 72 / 25.4 drawing units wide. `ofd_push_clips` takes the object element as well, so clips land in the object's space.

Some edge cases are worth checking. A cluster may span the boundary between two text codes, and its glyphs have to follow each code's own pen position. Two clusters at the same position must resolve to the later one. Overlapping clusters must not restart in mid-cluster. A list shorter than GlyphCount simply yields fewer glyphs.

A test should render text objects and compare each glyph's id, Unicode value and x origin in millimetres. It should cover two characters on one glyph, one character on two glyphs, clusters listed out of order, duplicate positions, a cluster starting inside another, a cluster spanning two text codes, and characters outside clusters keeping their Helvetica glyphs.